The options-window tests for choosing a graphics set build their sample pictures from hand-written GIF bytes. Those bytes are hard to read and check, and they tie the tests to GIF decoding. Several cases also repeat one another: rows that differ only in which boxes start ticked, a loop that runs cancelling twice (once by the close box), and set files that no assertion needs. I want the same behaviour covered with less code: sample pictures any reader can verify, no redundant runs, and every file the tests create actually used.

Today the test file builds its pictures with a helper that assembles a one-pixel GIF89a byte by byte, with the colour placed in the palette. Every test that needs a set file calls it, even where the content is never read. The listing test writes seven files through it, the "Ok" test creates a `standardset.gif`, and the loading test creates a blue `standardset.gif` next to `Wald.GIF`. Nobody can check those byte strings by eye, and they only prove anything if GIF decoding is present.

Qt has no GIF writer, so I cannot ask it for real GIF bytes. The preview reads a file by its content, not by its extension. So I will write a one-pixel `QImage` in `Format_RGB32`, filled with the colour, as PNG under the `.gif` name the test wants. The helper takes a full path and checks the save with `QVERIFY`. A failed save is then reported at the spot where it happens, not later as a puzzling wrong colour. Because the helper returns void, a failure ends only the helper and the test goes on, but its later checks would fail anyway. The same approach fits the explosion test, which now saves its counted sheet straight to a path instead of through a `QBuffer`.

Where content does not matter, I drop it. The listing test only needs names: it asserts that nothing is selected and that `Image1` shows no pixmap. So empty files are enough there. I also swap the case of two names, to `alpha.gif` and `Beta.GIF`. The sort must still put them in name order regardless of case, and this way it cannot pass just because capitals happen to sort first. The `isEditable` check goes, since this test is about order and selection. The `standardset.gif` files are probably never read, because without a chosen set no sheet is loaded. I will confirm that by running the loading and "Ok" tests without them.

The "Ok" test has four boolean columns, but both rows simply turn each box over. One `sound` column expresses that. The settings start as {sound, !sound, ...}, so `Check1` shows !sound and `Check2` shows sound. After flipping both boxes, the expected settings are {!sound, sound, "kacheln\\alt.gif"} and the file holds the row's two lines followed by `kacheln\\alt.gif`. The two rows cover the same two cases as before.

The cancel test loops twice, once with "Abbrechen" and once with the close box, and checks the preview colour in between. I will keep only the button path, with a comment saying the close box takes the same way out. That is an assumption about the window code, and I still need to look there to confirm it. The preview colour is already checked in the loading test, so the cancel test only needs to show that the settings, the config file, deletion and the close call are untouched. The damaged-picture test keeps its broken GIF bytes, which are meant to fail, but its good picture now comes from the new helper.

The tests should still pin down a few things. The list stays case-insensitively sorted with nothing selected and focus on `Command1`. "Ok" writes the three lines with the animation and sound settings turned over. Cancelling changes nothing. A chosen set shows as a 96 by 120 preview and is loaded only on "Ok". A broken picture keeps the previous preview and reports itself. If every case still passes, the pictures now decode without relying on GIF support.